Generatrix, wavelength and dataset files accept numbers beyond the double range, such as 1e381. These read as a long double but turn into an infinite double, which is then written as "INF", and no reader takes that back. Such numbers should be refused, so that everything these files accept writes back in a form they can read again.

Today ReadReal parses into a long double, and each caller casts the result to double: the generatrix Z/Y pairs, the wavelength values, and the dataset reals and condition rows. A value like 1e381, or even the largest double written as 1.7976931348623157e308, fits a long double but overflows or rounds beyond the readable bound. TextReal keeps 15 significant digits, so the largest double comes out as 1.79769313486232E+0308, and that is above DBL_MAX. The real ceiling is therefore 1.79769313486231e308, and I'll name it MaxTextReal in the header. I'll put the check in one reader method, ReadDouble, which fails when the magnitude is above this bound. The test is written as !(fabs(v) <= Max) so that a NaN fails too. Checking after the cast in every caller would repeat the same logic.

Underflow such as 1e-400 becomes 0, which is fine because 0 writes back as 0. Tests should cover ±1e381/1e400, the largest double rejected, ±MaxTextReal accepted and round-tripped, and TextReal(MaxTextReal) giving " 1.79769313486231E+0308". They should also replay the kept fuzz inputs to confirm that what is read writes back.